While a write to the radio is running, the channel table and the other editing paths still accept changes. A user can type into a cell, delete or move channels, paste, undo, or import a channel list mid-write. The window then shows channels that differ from what went to the radio, or the radio gets a mix of both. The channels should be frozen for as long as the exchange runs, so the radio receives exactly what the window showed when the write began. Afterwards the window should still show that, and once the write finishes the table should accept edits as normal again.

Right now the document takes any change at any time. The channel grid opens an editor wherever the user double-clicks or types. Cut, paste, delete and move commands act on the document directly. Undo restores earlier states, and a channel-list import applies what it reads. None of these checks whether a read or write is in progress. The exchange runs while the event loop keeps spinning, with the progress bar visible, so every one of these paths stays live during a write. The result is the mismatch the task describes: the document changes under a running write.

The fix should not start with the widgets, because there are too many doors. Undo goes through the history and ends in a restore. An import goes through a preview dialog and ends in an apply. Code can call apply directly. I want a single gate in the document. While an exchange runs, apply, restore and loadImage refuse and return false. The one exception is loading an image of kind ReadRadio, because that is how a read delivers its result. The document also announces when the running state flips, so views can react to it.

Disabling the whole grid during a write is the other obvious option. I don't want it, because the table should stay navigable: clicking should still move the current cell, and it is only editing that should stop. So the grid listens for the running-state signal instead. When an exchange starts, it closes any open editor, since the exchange has already taken whatever was committed before it began. It disables the cut, paste, delete, move-up and move-down actions while the exchange runs. openEditorAt also returns early while the document reports an exchange, after it has taken focus. That way a double-click or a typed key still lands on the grid but opens nothing.

There are edge cases. Copy stays enabled, because copying changes nothing. Paste with a clipboard filled before the write must do nothing. Ctrl+Z on the grid and the history's undo action must both leave the state alone, whether they are refused at the document or earlier. An import whose preview the user accepts must still not change anything. When the exchange ends, the actions come back on and editors open again. The ordering needs a close look: the document has to mark the exchange as running before the radio starts taking the image. Otherwise an edit could slip in between.

The document's own unit test should pin down the rule in isolation. Before the exchange, apply works. During it, apply, loadImage with OpenFile, and restore all fail and the state stays the same, while a ReadRadio load goes through. After it, apply works again.

The window-level test needs to try every path during a real write against the simulated radio. It loads a sample image and copies a channel beforehand. It writes a small CSV, triggers the write, and waits for the progress bar. Then it tries a double-click, a typed digit, Delete, Ctrl+Down, paste, Ctrl+Z, the undo action, an accepted import, and a direct apply. It checks that the click moved the current row but opened no editor, that the state still equals the state before the write, and that the exchange is still running. After the write completes, it decodes the radio's memory and compares its channels to the earlier ones. Finally it waits for the write action to be enabled again and checks that a click on a frequency cell starts editing.